The script reader takes the first two words of each statement as its leading keywords. Today a token starting with a digit or a dollar sign counts as one of them. Only names starting with a letter or underscore should count.

Today the loop that reads the first two words of a statement starts a word on any character that `isWordChar` accepts: letters, digits, underscore and `$`. So a statement that opens with a number or a `$`-prefixed token has that token taken as a keyword. That can misclassify the statement. I want a separate start test, `isWordStart`, that accepts only letters and underscore. Once a word has started, `isWordChar` still consumes the rest of it, so names such as `upd_log` or ones with digits or `$` inside still read whole.

I am not changing `isWordChar` itself, because its wider set is right for the body of a word. When the first character fails the start test, the loop simply reads no leading word, and the statement falls through to the rest-of-statement reading. I still need to check that this path handles it correctly.

The package test around failing XML data probably needs its expectations revisited alongside related work: an extra report line, and the installed version staying at the old one. A focused test should pin down that a statement starting with a digit or `$` gets no leading words.